Shader programs and filters can only be built from shader source text held in the code. Users want to keep shaders as resource files in the app's main bundle, named "<name>.vsh" for vertex and "<name>.fsh" for fragment shaders, and build a program or filter by naming them, with a vertex shader given as either text or a file. A missing resource must not crash anything. It should be logged, and the program or filter should simply fail to link.

Today GLProgram has one constructor. It takes vertex and fragment source strings, creates the program, compiles both shaders through compileShader, logs a failure for each, and attaches them. GPXFilter builds on that with string constructors only. Reading from the bundle means a lookup through NSBundle::mainBundle()->pathForResource with the right extension, then NSData::dataWithContentsOfFile and toString. I'll put that in a static helper so GPXFilter can reuse it. It returns an optional, so a missing or unreadable file is a distinct state and not an empty string passed silently to GL.

A file name can't just be another std::string overload, because it would collide with the text constructors. So I'll wrap it in a small struct holding the name. That keeps construction from text, from text plus a fragment file, and from two files all unambiguous. All three constructors should share one private build step that takes optional texts. compileShader then takes an optional and returns false, with a log line, when the text is absent. The program object is still created and the shaders still attached, so link() reports the failure the usual way. GPXFilter gets an explicit constructor from a fragment file name that uses the default vertex shader. It falls back to an empty fragment text, which can't link.

The test should write real shader text into a temporary directory and point the main bundle there with NSBundle::setMainBundlePath. Then it checks that two files link, that text plus a file links, and that an absent fragment file does not link. For filters, a named file should give a filterProgram and an absent one should give none and log "Filter shader link failed". At the end it resets the bundle so other tests aren't affected.